Every path and compound path stores its own full copy of its style record. A drawing usually has thousands of paths but only a few distinct styles, so this wastes memory. Paths with equal styles should share one copy, and reading and writing styles should still behave as it does today.

Right now `Art::style` is a plain `PathStyle` value. Callers such as `TransformTree` and the tests change its fields in place, while the SVG reader and writer only read it. To let paths share one copy, I will make the member a small handle that holds a shared pointer to an immutable style. Its `operator*` and `operator->` return all zeros when no style has been given yet, and assigning to it looks for an identical style among the few kept recently. Comparison has to go field by field and bit for bit, because memcmp over the whole struct would compare padding, and a -0 width must stay distinct from +0.

Because the style is now read-only, every place that writes into it must copy the style, edit the copy and assign it back. This SVG writer test (`AChangeRewritesOnlyItsElement`) is one of those places, and so are the angle bisector test and `TransformTree`'s line scaling. Places that only read it just dereference the handle. The existing tests should still pass unchanged in what they check: the rewritten element and its stroke attributes stay the same.